This file doesn't follow the project's formatting rules for line length. Some lines run past the column limit, including the one-line `size()` accessor, the early return inside `Compare`, and the capacity calculation in `Grow`. Others are wrapped earlier than they need to be, such as the range check in `SetEnd`. The whole file should be laid out the way the project's formatter lays it out, so that a format check passes and later edits don't bring unrelated whitespace noise into review. Behaviour must stay exactly the same.

Right now `AutoUString` mixes two wrapping habits. Several statements run past the limit: the `size()` accessor, the comparison-and-return in `Compare`, and the `std::max` over an initializer list in `Grow`. The `SetEnd` guard, by contrast, is split across two lines even though it fits on one. These probably come from code written against a narrower or unenforced limit, before the current formatter settings applied. I want the layout to be whatever the formatter produces, and nothing more.

Hand-tuning each line would only drift again. So I'll run the project's formatter over the file and accept its output. I won't wrap lines by eye, and I won't exclude the region from formatting. Other files need the same pass for the same reason: numeral parsing, the shift-reduce table, the locale transcoding, `DataFilter`, the ICU converter and their tests. Doing them together keeps the reformat in one place in the history.

The formatter occasionally produces slightly odd spacing in other files, such as around `&&` after a template argument. I'll leave that as generated rather than fight it locally, though it may deserve a look in the configuration.

The main edge case is the `Compare` loop. Its `if` has no braces, and the return moves onto its own indented line. That is still a single controlled statement, so the meaning is unchanged. In `Grow`, the braced initializer list passed to `std::max` keeps its braces when rewrapped. In `SetEnd`, joining the condition leaves the `||` and the multiplication by `sizeof(Unit)` intact.

Nothing semantic changes, so I don't need a new test. The existing tests for `AutoUString` and its callers should pass unchanged. A formatter dry-run check over the file should report no differences, and that check is what I want to hold in place.